Creating, editing or importing a task can be rejected by the core for a reason the user never sees. A task that fails validation just disappears or looks as if another command got in the way. An import refused as a whole is not reported as a refusal. Text taken from a file may be read as rich text in a message box when it should be shown as typed.

The user should be told plainly why a task was not created or changed, and why nothing was imported. After an export, they should also be told when the file holds request headers or User-Agents, which is why only they can read it.

Today createTask handles StoreFailed and lets Done and FetchFailed fall through. In editTask, StoreFailed is reported, and every other outcome lands in the default branch with "another command was running or it was removed". The core can now return an Invalid outcome when a definition fails its check. In editTask that would wrongly be explained as a busy or removed task. In createTask it needs its own branch too. core.lastError() carries the reason, so both paths should show it.

That reason, like read.error from TaskExchange::readFile, may quote text that came from a file or a stored task. importTasks currently calls toHtmlEscaped on the error and passes it to QMessageBox::information, relying on rich-text detection. I would rather set Qt::PlainText on the box itself than escape at every call site. Escaping would otherwise have to be remembered everywhere, and plain-text mode shows the text exactly as given. A small member, showPlain, builds the box with the window as parent, sets the format and runs exec. It replaces the escaped information call in the import path and serves the new Invalid messages. In createTask the progress widget must be hidden before the modal box opens, as the other failure paths presumably do. It returns true like the StoreFailed branch, so the caller treats the outcome as handled.

For import, the run result probably now has a refusal field alongside storageFailure. A refusal means the whole file was rejected, so it is checked first and shown in a plain box with "Nothing was imported:". The storage failure keeps going out as a status message. For export, the success message should say, when TaskExchange::holdsSecrets(core.tasks()) is true, that the file holds request headers or User-Agents and only the user can read it. That way the restricted permissions are not a surprise. The message-box path on a write error stays as it is.

Tests should pin down a few things. An Invalid outcome from createTask and editTask shows lastError rather than the busy message. A file error containing markup-like characters is displayed literally. A refused import adds no tasks. The export message differs depending on whether any task carries headers or a User-Agent.